Deleting a component that is a copy of a shared part leaves behind the comments that mark it as a copy of that part. The page then keeps a stray shared-part marker with nothing under it, which later checks and site-wide shared-part changes would still see. Deleting the component should also remove the comments that name its shared part.

Today DeletedComponentText works on a plain copy of the page text. It uses ComponentToEdit to find the marker name, FindBlock to locate the block, and then erases that block. That covers the component's own markers. A shared copy, though, is also named by separate comments for the shared part, and those are left in the text. Afterwards SharedCopies would probably still report a copy on the page, and Check Site or a change to the shared part across pages could act on something that no longer exists.

My fix is to start from the page with the shared comments for this marker name already stripped, by way of WithoutSharedComments from shared_markers, and then run the usual FindBlock and erase on that text. Doing it ahead of FindBlock means the offsets FindBlock returns match the text that gets erased. A component that is not shared should pass through unchanged, so that function has to return the page as it is when no comment names the marker. I still need to check exactly how it matches the name. A test should delete a shared copy, then confirm that SharedCopies finds nothing on that page and that PagesSharing no longer lists it.